The command-line tool's subcommands (the default one, spia, gruppi and verifica) each repeat the same startup steps. They set up the global tables, load the archive from the folder, print its warnings, select the wheels where that applies, and apply the requested period. Each copy handles failures and exit statuses on its own. The copies can drift apart, so one command could one day report an archive or period error differently from another. I want these steps done in one place, with every subcommand producing exactly the same messages and exit codes it produces today.

Right now four entry points build a core::Stato from a folder and then repeat a block inline. eseguiSpia, eseguiGruppi, eseguiVerifica and esegui all call core::Imposta_Tabelle_Globali and then core::caricaArchivio, passing a callback that writes each avviso.riga to `errori`. On a failed load they print "quintaro-cli: " plus the message and return ESITO_ARCHIVIO. After that the commands differ. eseguiGruppi and esegui call core::impostaSelezioneRuote with the parsed wheel ticks. eseguiSpia skips that step. spia, gruppi and esegui then run applicaPeriodo and, on failure, print the message followed by SUGGERIMENTO and return ESITO_USO. eseguiVerifica stops after loading, with no wheel selection and no period.

These are four copies of one sequence, and the only differences are which optional steps run. That duplication is the real problem. It is easy to change the message or the exit code in one copy and forget the others. The order also matters: the wheel selection has to happen before the period is applied, and a single helper keeps that order fixed in one place.

I'll write one helper that takes the Stato, a pointer to the Opzioni and a pointer to the SpunteRuote, plus the error stream, and returns an int exit status. A null pointer means that step is skipped. I pick pointers over two boolean flags or separate overloads because the callers already hold the values in optional-like wrappers. They can pass &*lette and &*spuntate, while verifica passes nullptr for both, and spia passes nullptr only for the wheels. I return an int rather than a core::Esito because the callers need the exact code, ESITO_ARCHIVIO or ESITO_USO, and because the two failures print differently: only the period failure appends SUGGERIMENTO. Keeping the printing inside the helper preserves that difference. ESITO_OK means carry on, so each caller reduces to a single early-return line. The helper has to be defined after applicaPeriodo so it can call it.

The edge cases are about ordering and skipping. The Opzioni check comes after the wheel selection, so when Opzioni is null the function returns ESITO_OK right after loading and after any wheel selection. That matches verifica, which passes neither. spia passes Opzioni but no wheels, so impostaSelezioneRuote is skipped exactly as it is today. Archive warnings still flow to `errori` through the same lambda, and a failed load still returns before any later step runs. In esegui the Opzioni are a reference rather than an optional, so that caller passes &opzioni.

Beyond this file, a similar cleanup is going on alongside it. The per-number lookup of frequency, current delay and maximum delay moves into stats::valoriNumero, and FrmVerificaCaso::valoriDi now delegates to it. That code bounds the column with NUMERO_COLONNE instead of the old `> core::NUMERO_RUOTE` check, which probably deserves a glance to confirm the ranges agree. Inside this file I only need to replace the four copies and make sure nothing else duplicates the startup sequence.

The tests should pin down the observable behaviour of each subcommand. A missing or unreadable archive folder should give ESITO_ARCHIVIO and a "quintaro-cli: " line with no suggestion text. An invalid period on spia, gruppi and the default command should give ESITO_USO followed by SUGGERIMENTO. verifica should ignore the period entirely. Archive warnings should still appear on the error stream. gruppi and the default command should honour the wheel selection, and spia should not apply one.